The purge tests repeat the same boilerplate in many places. Each suite counts MV_ASIENTOS_AUDITORIA rows with its own raw SQL. The check that triggers are back on after a run is written out by hand each time. Only the Varados suite can reset the spy, operator messages and error flag between steps. String checks are chains of Contiene/find assertions that print unhelpful failures. I want these shared and the assertions made readable, so new tests are short and failures explain themselves.

Today BasePurga gives suites Uno, Cuantos and Asientos, but the audit count is spelled out as a raw COUNT(*) query wherever it is needed. The Asientos suite checks trigger state by writing an FC entry and expecting exactly one more audit row, and it does that inline. Olvidar lives only in the Varados subclass. It clears espia->rechazar, rechazadas and sentencias, calls op.Olvidar() and resets host.hayError. Other suites that want a clean slate mid-test would have to copy it. I'll move Olvidar into the base class unchanged and delete it from Varados. I'll add Auditoria() for the count, and TriggersEncendidos(antes), which writes the entry and expects antes + 1. The callers then swap their inline code for these helpers.

For assertions, I'll include gmock in the base header and bring in matchers such as HasSubstr, StartsWith, AllOf and ElementsAre, so suites can write EXPECT_THAT. Failures then print the whole string and the expectation without hand-written << messages. I'll also add a few more matchers for later tests. One thing to watch is that TriggersEncendidos itself adds a row. Any test that counts audit rows after calling it must allow for that. The tests themselves are what needs checking here: they must keep passing with the same meaning once rewritten.